Every colour-keyed draw asks for an object's span table, and today each ask is an out-of-line call even when the table is already current for the surface. That is the common case, and it should cost nearly nothing. The slow retake path and its behaviour must stay the same.

Right now CurrentObjectSpans lives in the source file and reads a table array, g_tables, that sits in an anonymous namespace there. It returns the table when t.surface matches s and t.stamp equals s->stamp. Otherwise it returns nullptr for a different or null surface, or goes on to check seenStamp and maybe rebuild in place. The hot case is only a pointer compare and a stamp compare, but it still pays for a call on every keyed draw. So I want the fast check inline in the header, which means the array has to be visible there. I'll take it out of the anonymous namespace, rename it ObjectSpanTables, and declare it extern. The rest of the old body becomes RetakeObjectSpans, and it keeps its own surface and null checks. That way a miss gives exactly the result it gives today.

The inline test must check s != nullptr before it reads s->stamp. The old code also tested s == nullptr after comparing t.surface, but still before it read s->stamp, so it never dereferenced a null surface. RefreshObjectSpans and ForgetObjectSpans have to switch to the new name. A test should check that a current table comes back at once, that a changed stamp still takes the retake path, that a null surface gives nullptr, and that a mismatched surface gives nullptr.